When a dial-up or mobile connection fails after NetworkManager accepts it, the message gives only the activation's vague reason, such as "device disconnected". Users should instead see the device's concrete cause, like no SIM or wrong PIN. A hang-up made from another tool should not be reported as a failure.

Today the service watches only the active connection's StateChanged signal from the sender that answered the dial. When the activation goes down before it was ever up, it reports an activation reason, and code 3 comes out as a generic "device disconnected (modem, SIM or line problem)". NetworkManager already knows more than that. The device's own StateChanged carries a reason (45 no SIM, 46 PIN needed, 25 no carrier). It also carries 39, user requested, when someone hung up elsewhere, and that should stay silent like a local hang-up. So I also subscribe to the state changes of the activation's device, looked up through its Devices property in Watch. I keep that device's reason whenever it goes deactivating (110) or failed (120), checking the sender as the activation watch does.

I cannot produce the message the moment the activation fails, because the device signal and the removal from the list may arrive in either order. So I record that the activation failed and why, and decide in a new SettleWatch that runs from Update once the watch is settled or missing. At that point I pick the device reason when it maps to text, fall back to the activation's reason otherwise, and say nothing when the device reason is 39. The extra slot must be released together with the activation slot. Tests should cover the no-SIM message and the silent hang-up from elsewhere, with the mock activation attached to a device.